The procedure-call channel tests have grown heavy. Many cases re-check facts that other tests already pin down, such as a link's name and index or a channel's owner class after binding. Three small rebuild-rule tests cover one rule between them. Message checks assert the total message count and the level of the last message separately. This makes the suite slow to read, and it breaks on unrelated changes. I want leaner tests in which each case pins the behaviour it is named for and no more, while the key outcomes stay covered.

In the rebuild-rule group, three tests check one decision in `Rebuild`. `EqualListsAndFlagsKeepTheLinks` compares a list with itself and two empty static lists. `ValuesAndBoundsDoNotCount` builds two one-variable lists that differ only in value, min and max. `OrderCaseCountTypeModeAndStaticFlagCount` lists the changes that force a rebuild. Together they describe one rule: only the layout and the static flag matter. I want them as a single test whose name says that, with a short comment stating the rule.

In the merged test I reuse the existing `ab` pair as the baseline. I build an `otherValues` list with the same names, types and modes as `ab` but different values and bounds for both entries. Checking that `Rebuild(false, ab, false, otherValues)` is false covers both "equal lists keep the links" and "values and bounds do not count" in one assertion. The empty-list static case stays as its own check. The positive cases for order, case, count, type, mode and the static flag carry on unchanged. The old equal-list case used a Vec3 with mode 3, and that variety goes away. I accept this because the positive cases still vary type and mode.

For the message assertions, tests like `ModeOutsideOneToThreeIsReportedAndTheLinkStillMade` and `WithoutAProcedureItIsReportedAndNothingIsRebuilt` currently demand exactly one message overall and then check that the last one is at level 1. Replacing both with `CountAtLevel(1) == 1` states the intent: one error was reported. The exact text check on `Last()` stays, so the right message must still come last. This is deliberately looser, since a stray message at another level no longer fails these tests. That is the point, because these tests are not about level-2 chatter. In the mode test I also drop the name and `linkIndex` checks on the second link. The test is about the mode falling back to the previous link's mode, so the `linkMode` assertion is the one to keep.

The same pruning applies to the sibling test files, and I need to keep them consistent. In the binding tests, drop the getter re-checks after a bind that other assertions already imply, and switch the error checks to level counts. In persistence, drop the detailed per-variable inspection where the saved-pairs check already covers the layout. In evaluation, drop the throw path and the redundant y-component and execution-count checks. Whole tests disappear there too. For each one I should confirm that its behaviour is still pinned somewhere else, or accept the loss knowingly.

What must stay pinned: the rebuild decision ignores values and bounds but reacts to each layout field and to the static flag. A bad mode is reported once at level 1 with its exact text and still yields a link. A missing procedure is reported once at level 1 and causes no rebuild. The `_messages.Clear()` follow-up section in the mode test should keep working unchanged.